When qvim is run with /I to name a settings file, the passwords given on the same line with /Z (input file password) and /W (PDF user password) should win over the ones stored in that file. This should hold no matter where /I sits among the switches. The rest of the file's settings should still apply, including the PDF override flag, the master password and the timestamp option. The task should be checked against those settings, so a PDF/A output is refused when the file asks for encryption. The settings file must never be rewritten by such a run.

The precedence I want is simple: the /I file supplies the base settings, and the explicit switches sit on top of it. If the file is applied after the switches are processed, its passwords can silently overwrite /Z and /W. Position on the line must not matter, so in my test /Z comes before /I and /W comes after it. The plan is to find the settings file named by /I first, resolving it like any other command-line path and letting the last /I win. That file is loaded into the MainFormState, and only then are the switches applied. Ordering the steps this way is easier to reason about than re-applying switches after the fact or patching individual fields.

Validation of the task has to see the merged state, not a blank form. The case that shows this is a DOC to PDF conversion. The /I file sets bOverridePDFSettings with a user password, and the run must be refused with -3. The log must also explain that PDF/A does not allow encryption. Fields that no switch sets should come through from the file unchanged. In my test those are sVyxPDFMasterPassword and bRetainInputFileTimeStamp. Reading the file must also leave it byte-for-byte as it was, so the test compares its contents before and after the run.

The open-but-do-not-run path in run() needs attention too. It reloads the main form settings for the window, and that reload would undo /Z and /W. I will save sInputFile_Password, bOverridePDFSettings and sVyxPDFUserPassword around ReloadMainFormSettings and restore them afterwards. The existing test of that path will get a ReadIniFile hook that writes conflicting values. It should confirm that the line's values survive while other settings, such as the timestamp flag, still arrive from the reload.